Several places each hand-roll their own "at most N per minute" limit, using a shared counter, a 60-second main-queue callback and a weak pointer to outlive the owner. These are the unrequested external opens, shown notifications and download-folder reveals. They should share one timed allowance, so the limits behave alike and the copied timer bookkeeping stops.

Today `admitExternalOpen` refuses with `TooMany` once `*unrequestedOpens_` reaches `kUnrequestedOpensPerMinute`. Otherwise it increments the count and posts a `queue_.after(kAllowanceSeconds, …)` callback that decrements it through a `weak_ptr`, so a callback arriving after the gate is gone does nothing. `NotificationController::show` carries the same pattern, and the download reporter has a boolean version of it. I want one platform type, `PerMinuteAllowance`, built from the main queue and a limit. Its `spend()` returns whether a slot was free and takes it if so. Each caller then reduces to one line.

In the gate, `kAllowanceSeconds` and `queue_` go away. The constructor passes the queue into the member, and the header now includes the timers header instead of the main-queue header. The download reporter becomes an allowance of 1. Tests should pin down a few things. Exactly `kUnrequestedOpensPerMinute` unrequested opens are allowed and the next one is `TooMany`. A slot comes back a minute after its own spend, not all of them at once. Destroying the gate while releases are still pending must not crash.